A game pad that can rumble stays still during play, even when the game plays sounds that ought to be felt, such as hits or explosions. The pad should rumble as chosen sounds start, with strength and length set per sound, and stay still where the player's settings turn rumble off.

Right now RuntimeOptions carries the game's key table, and FrameEnd takes screenshots and runs the frame-end hooks, but nothing links the sounds the game starts to the pad. I'll put a table of SoundRumble entries, each a wave name with strength and milliseconds, into RuntimeOptions next to gameKeys. I'll also declare RumbleWithSounds(rumbles) here. FrameEnd calls it every frame, and it matches the sounds the audio mixer reports as started that frame against the table. I keep it a named function instead of an anonymous frame-end hook. That keeps it in a fixed place in FrameEnd, ahead of anything else there, and lets a test drive it directly.

Matching has to allow for the game opening the same file as "SE\\Eva.WAV" or by a longer path. So the comparison normalizes separators and letter case, and it accepts a suffix match only when a path separator comes before it, so a file named "xeva.wav" does not match "eva.wav". An entry with a null sound is skipped. The option has to be filled from the game's table, and honoring the player's off setting probably belongs with whoever builds the options, which still needs a look. Tests should pin down that matching ignores case and separator direction, that suffix matches respect the boundary, and that a sound with no table entry gives no rumble.